Notebooks cannot yet be linked to Moodle. The scripts that run inside Moodle pages already report course data, files the user drops or drags, and a "login-required" notice when the session has lapsed, but the app's message handling ignores all of them. It only listens to the sign-in pages and the campus portal. As a result, the notebook Moodle link commands stay unbuilt. The app should accept these reports when they come from the Moodle site over HTTPS. It should also accept "login-required" from both Moodle and sign-in pages, and keep ignoring every other sender.

Today `moodle_handle_message` parses the message, returns the ack, and then filters by sender. Every type starting with "login-" is dropped unless `from_host` says the sender is HTTPS on `site.sign_in_host`. "totp-secret" is taken only from the campus portal host, and anything else falls through with nothing done. So a course lister running in a Moodle page has no route in. Its "login-required" report would be thrown away by the "login-" prefix check, because a Moodle page is not the sign-in host.

I'll handle "login-required" first, ahead of that prefix filter. It goes on when the parsed sender passes `is_site_address`, which I expect covers both the Moodle and sign-in hosts. For the rest I'll add a final branch after "totp-secret". It parses the sender, requires the scheme to be exactly "https" and `is_moodle_host` to hold, and then passes the type and message to `handle_site_message`. That handler comes from a new messages header. I'd rather use one dispatcher than grow more branches here, because course data, files and drags all share the same trust rule. Because the "login-" prefix check still runs ahead of these branches, "login-credentials" and the other login types still follow the sign-in-only rule. The ack is returned on every path, as before. `clip_text` no longer has a use in this file, so it goes; whatever cleaning of page text is still needed should probably live with the site-message handling, and that needs a look.

Files from pages can be tens of megabytes of Base64, and that is why the decoder is being rewritten to work in place and gains a canonical mode. The catalogue test that lists unbuilt commands must drop `get_notebook_moodle` and `set_notebook_moodle`. Tests should pin down four things. First, "login-required" from a Moodle page and from a sign-in page both reach the handler. Second, it is ignored from a foreign host. Third, course data over plain HTTP from the Moodle host is ignored. Fourth, "login-credentials" sent from a Moodle page is still rejected.